When the program works on a PostgreSQL server, the backup window's restore actions still put backup files back into the local data folder. Those files never reach the server, so the user thinks they restored the data when they did not. Restore should refuse on a server store and tell the user that the server's administrator restores the server backup with pg_restore.

Today restoreClick asks for a backup folder and hands it to restoreFrom. restoreAutomaticClick takes the selected automatic backup and restores it the same way. Both copy files into the data folder. The window is being taught about the server store through m_server, set by setServerStore. On a server, backing up the library and users becomes a pg_dump into the backup folder. A restore there cannot work by copying files. I could try to run pg_restore from the program. But restoring over a live shared database is the administrator's call, so I only explain and stop.

I put the check in one private helper, restoreIsTheServers. It returns false for a local store. On a server it shows an information message naming m_server.displayName() and returns true. Both restore entry points call it first, so nothing is chosen or copied. The local path stays as it is. A test should pin down that on a server store neither entry point restores anything and the message appears, and that a local store still restores as before.